Project include lists are drifting out of alphabetical order. Headers like "protocol/TimeValues.h" and "clRestore/objects/StaticUtils.h" sit in arbitrary spots. This makes blocks hard to scan and invites merge conflicts and duplicate includes. Sort each project-header block alphabetically by path, with no change in behaviour.

In this restore source file the project-header block is mostly sorted by path. Two entries are out of place. "clRestore/objects/StaticUtils.h" sits after the options and support headers instead of next to "clRestore/objects/SubclassSteps.h". "protocol/TimeValues.h" sits ahead of all the "platform/..." headers, but "platform" sorts before "protocol". I move StaticUtils up before SubclassSteps and TimeValues to the end of the block. The system headers and the namespace code stay as they are.

The same drift shows up across the codebase. Other files get the same treatment: TimeValues after the platform headers, FsRestoreRestart in the engine group, StaticUtils before support headers, FsrMessages last. I sort within the existing block instead of splitting protocol headers into their own group, so the layout stays consistent. The risk is a hidden include-order dependency, where a header only compiles because another was included first. A clean build of every touched file should confirm each header stands alone, and a formatter check should keep the order from drifting again.